The file-system interface shared by the Windows and POSIX ports documents its behaviour too loosely. Callers and port authors cannot tell from it where "." and ".." fall in a search, which wildcard rules apply, or what a missing folder returns. Nor does it say whether create refuses hidden or system files, which error codes deleteFile gives, what a zero file time means, or how currentFolder ends. The ports can then drift apart in these corners. The contract should state what Windows does, so that both ports can be held to one behaviour and the shared tests can check it.

Today the FileSystem header says little beyond each method's purpose. find promises entries "in the order NTFS lists a folder" with "." and ".." "where the system gives them", but not that they come first or which folders lack them. create says only that it replaces an existing file. deleteFile promises "a Windows system error code" without naming any. driveType, fileVersion, attributes and setFileTimes say nothing about failure or odd inputs. A POSIX port built from this text has to guess, and those guesses are where it will differ from Win32.

I want the comments to be the contract both ports answer to. The alternative, letting each port do what comes naturally and having callers cope, spreads platform checks through the program. So I am writing down Windows' behaviour. find puts "." and ".." first, in every folder but a drive's root, then the rest in NTFS order. Its wildcards follow MatchesWildcard on every port, and no match or a missing folder gives an empty list. create fails for read-only, hidden or system files, as CreateFile does. deleteFile returns 2, 3 or 5. replaceFile fails onto a read-only target. currentFolder has no trailing backslash except at a root. driveType gives NoRoot for non-roots and unknown drives. fileVersion is nullopt without a version resource.

Some things cannot match exactly, and I should say so rather than hide them. Read-only on a folder is not kept. Wine reports archive on every file. POSIX cannot set a creation time, so setFileTimes succeeds there when the other times were set. A time of 0 leaves that time unchanged.

The shared contract tests need to follow. The create test should also cover hidden and system files, checking that the content is kept. The wildcard test should check "v?" and "*.", expecting ".", "..", "v" in that order. The root listing with "*.*" probably should narrow to "V*", since whether dots appear at the temp drive's root likely depends on how the drive is set up. A POSIX-only test should pin down how attributes are stored, and a check that the portable version reader agrees with the port fits here too. The POSIX implementation itself still needs a look to confirm it refuses hidden and system files on create.